An SVG elliptical arc whose radii are far too small for its chord should be drawn as the half circle over that chord, as the SVG rules require. At present, radii so tiny that their squares underflow to zero (say 1e-320 or 1e-200) do not produce that half circle.

In arcTo, lambda is x1²/rx² + y1²/ry², and when it exceeds 1 both radii are multiplied by sqrt(lambda). When rx and ry are tiny enough that rx*rx and ry*ry round to zero, the divisions yield infinity, or NaN if a numerator is also zero. An infinite lambda makes the scale infinite, so the radii become infinite. A NaN lambda fails the "lambda > 1" test, so the radii are never grown. Either way, num and den downstream are probably left at inf or NaN. I invert the test to !(lambda <= 1) so that NaN also takes the growing branch. I then compute the scaled radii without squaring them: divide each by m = max(rx, ry), so the ratios stay at most 1, take hypot of x1 and y1 over those ratios, and multiply back. This keeps the radii's ratio and is mathematically the same as sqrt(lambda) times the old radii. A radius much smaller than the other could still lose precision, which is probably acceptable.

The test should take chord M10 5 to 20 5 with radii 1e-320, 1e-200 and 0.001 as a normal control. It should check that no notes are raised, that the path ends at (20,-5), and that sampled points lie 5 from (15,-5).